A commissioning run that is stopped partway, for example with Ctrl+C, leaves no usable way to pick up where it stopped. The engine can already resume from a set of confirmed rows, but nothing builds that set from what was kept of the first run. The run's events should be turned into record entries: what each module had before, what was written to it, the writes sent, and whether it was confirmed. A later run should be able to read those entries back and continue with the rows that are left, without rewriting modules already done.

CommissioningEngine::resume() takes a map from row index to the serial numbers of the module that got that row. Today a caller has to make that map up by hand, as the old resumesWhereTheRecordStopped test did. The record, a list of RecordEntry from writerecord.h, is what survives between runs, so I need two free functions in the fleet namespace. One turns a CommissionEvent into an optional RecordEntry. Confirmed and NotConfirmed give an entry with before, writesSent, and after parsed from the first recordSize bytes of the request. NotConfirmed also gets a reason. NoRow gives a Skipped entry with a reason, and every other kind gives nothing. The entry stores the plan row rather than the row index, and falls back to 0 when event.row is out of range. The other function walks the entries, takes only Confirmed ones whose context command is "commission", and matches them to rows by planRow. It adds both the serial as found and the serial as written, because the write may change the serial and the module could come back under either one.

Matching by plan row instead of storing the index keeps the record valid when the row list is rebuilt for the second run. The test should run with a record-keeping callback and stop at 3 s. It should check that there is one Confirmed entry for plan row 2 with IP 10.77.0.11, that the map is {0: [1031, 1031]}, and that the second run leaves 1031 alone and writes 1032 to row 1.